Lists that mix a corner list's block with separately inserted nodes leak. Freeing a list whose block start is not at the head, or removing a block's first node, leaves that block allocated. Every such mix should be freed completely, and the edge tree's scan of borrowed corners must keep working.

Today pn_freeList frees a block whole only when the list's first node is a kBlockStart. Otherwise it walks the list and releases only kOwnNode nodes, so a block start further in is never freed. pn_remove unlinks the first entry with the corner's x and frees it only if it is kOwnNode. If that entry is a block's first node, the rest of the block stays in the list and nobody can free it. I plan to make pn_freeList defer block starts and release each block after the walk. Releasing them during the walk would be wrong, because later nodes of that block may still be read. I also plan to make pn_remove take the whole block, unlinking its other nodes first.

That stronger pn_remove would break buildChildEdgeTree. Its scanList links the upper corners themselves, which it borrows from the corner list, and `scan.sorted` and the node's contour still hold that block. Removing a partner there must only unlink it. So lower corners switch to a plain unlink by x and give the node back untouched, and the failure printf and diagnostics path stay as they are. Keeping pn_remove non-freeing for block starts would leave the leak for its other callers. A test should run insert and remove mixes around an extracted corner list, check the remaining points, and check that liveBlockCount returns to its starting value.